The test helpers ignore the results of flushing and closing their stdio streams, so a failed flush or close goes unnoticed and captured output could be silently lost or wrong. Such failures should fail the test, so the capture helpers stay trustworthy.

Right now CapturedStreams flushes stdout and stderr in its constructor before redirecting them with dup2, and it throws the results away. Once the method that collects the captured text has read everything, it calls fclose on out and err and again ignores what comes back. If the flush fails, earlier output could end up in the capture or be dropped. A failed close goes unseen. I wrap each call in EXPECT_EQ against 0. I use EXPECT rather than ASSERT because the collecting method returns the text, and gtest's ASSERT macros only work in functions returning void. A failed close should still let the test report the rest.

After closing, I set out and err to nullptr so nothing in the struct holds a dangling FILE*. I still need to check whether the destructor or a second call to the collecting method touches those pointers, since either could now hit a null stream.

The same pattern runs through the other helpers. Their fclose and fflush calls get the same check, and the SIGPIPE signal call throws on SIG_ERR. A new test can't easily force fclose to fail. The existing capture tests should keep passing, with none of the new expectations firing.